The focus tests never check what the user sees when a field is checked by the expression engine. A field such as the reduction or a division count, holding a syntax error like "2*" or "(1", must show the engine's message and keep the focus, once for each attempt to leave. "1/0" in the x divisions must be refused with no message at all. If the engine's own message box appears while a click on Plot is being checked, closing it must leave the plot undrawn, the text as typed and the focus in that field. When the window opens, the first field in the tab order should have the focus with its whole text selected.

Today `refusedFieldKeepsFocus` types a value into a field, tabs away and asserts that the focus stays or leaves as expected. Right after the first attempt it also asserts that `messages_` is empty. That assertion treats every refusal as silent. It holds for the numeric rows, such as spacings, orders and the unchecked stereo field, but not for fields whose text goes through the engine. There a syntax error is reported to the user before the field refuses. The table has no row for the reduction or division fields at all, so nothing pins down how they behave.

I am adding a `messages` column with a default of 0 so the existing rows stay as they are. I am also moving the count check to the end of the test, after the Backtab attempt. A refusing field is tried twice, once with Tab and once with Backtab, and each try runs the check again. An engine error should therefore produce two messages, which is what the rows for "2*" in `txtReduce` and "(1" in `txtDivy` expect. Rows that may leave never try Backtab, and they expect 0. The "1/0" row in `txtDivx` expects a refusal and no message. The engine does not report that case, yet the field still has to hold the focus. I am keeping it so that nobody later "fixes" it by adding a message, or lets the value through.

The message sink catches messages in the normal fixture, but the real case is a modal `QMessageBox` opened while a mouse click on Plot is being checked. That path is delicate. The box opens inside the handling of the click, its own event loop runs, and when it closes the click still has to be refused rather than replayed. `engineMessageBoxThenRefusal` clears the sink with `setMessageSink({})` so that a real box appears. A `QTimer` polls `activeModalWidget()` every 10 ms, records the box text and accepts it. The test expects exactly one box with non-empty text, `PlotShown` still false, and the typed "0.5*" untouched. I let it run for 150 ms so that a second box or a late plot would show up.

For the focus I compare `window_->focusWidget()` and not `QApplication::focusWidget()`. After a modal box closes, the test window may not be active again at once under an offscreen or headless platform. Then the application-level focus widget can be null even though the window's own focus widget is still the field, and the window hands the focus back to it when it is reactivated. That is the property I actually care about, and it avoids a flaky check.

`entrySelectsAll` covers entry by Tab and by click, but not the state just after the window opens. I am adding a row with an empty `from`: the test then skips the focusing and the keypress. It relies on `QTRY_COMPARE` to see the focus land on `txtEquationZ` with its whole text selected. The existing `!isEmpty()` check on the text keeps this from passing trivially with an empty selection.

This needs `<QMessageBox>` included. The new slot also has to be declared with the other private slots. The production side probably needs a look too: the engine-checked fields have to report through the same path, and the click on Plot must be held back cleanly after a nested modal loop. The tests here only describe the outcome.